Building the error messages in the mesh vertex checks is wasteful, and static analysis probably flags it. Each message is put together by chaining `+` on temporary strings, with explicit `std::string` copies of names that are already views. I want these throw sites built more directly, with no change to behaviour. The exception text users see and tests match on must stay exactly the same.

Two methods in ElementMesh throw through detail::throw_mesh_exception. check_vertices reports a vertex index not below nb_vertices(). remove_vertices reports a vertex that is marked for deletion but still used by a corner. Both build the message by chaining operator+. Every `+` makes a new temporary string, and builder_name(), element_name() and caller are each copied into their own std::string only so they can be concatenated. That is the inefficient-concatenation pattern linters complain about. It fits the other cleanups in this batch: bracing single-line test conditions, making a lambda's constant constexpr instead of captured, and replacing an InlinedVector with a fixed array.

I'll start with one std::string holding "[" and append each piece to it. The string views go in through append directly, and the numbers through std::to_string. This still needs a check that builder_name() and element_name() return something append accepts, probably string_view. I prefer this over a formatting helper such as absl::StrCat because it keeps the change local and adds no new includes. The message text has to stay byte-for-byte the same, spaces and brackets included, so a test should trigger both errors and compare the full exception text.